Opening an XSPF playlist that contains one enormous element, such as a title hundreds of megabytes long, makes the reader use memory in proportion to that element. Reading should stop at a sensible size. It should keep the tracks read before that point and report the rest as not read, rather than using a lot of memory or failing the whole list.

Today readListFile hands the whole file device to a QXmlStreamReader. The reader holds each token whole until it ends, so a single huge title is buffered as a UTF-16 string about twice its size. I want to read the file through a device that lets only the first XSPF_READ_LIMIT bytes through, and then reports the end of data. When a read past that point finds the file still going on, the device records that it was cut. The reader then stops with PrematureEndOfDocumentError. As things stand, readXspf treats any hasError as a broken document: it clears the entries and the refused count. So readXspf needs to know the reason the input ended. I'll add an optional const bool* inputCut to the header declaration, defaulting to nullptr so callers that don't pass it are unaffected. When the error is a premature end and the input was cut, readXspf keeps the entries and sets restNotRead.

There is one edge case. A track that the document ended inside is not complete, so readXspf must not offer it even when it already has a location. That needs a check that xml.hasError() is false at that point. The test writes a list with track a.mp3 and then a track with a 96 MB title. It should find an empty error, exactly one entry for a.mp3, and restNotRead set. It should also check that peak resident memory grows by less than 64 MiB.